The display service has no way to put up a brief pop-up text over the screen. The web-service work needs one, and calls may come from worker threads. Tests also need a fake display that records the pop-ups shown, even when several threads call it at the same time.

The display service interface is gaining a virtual pop-up method. Its default implementation does nothing, and the interface says the text is never empty and that the method may be called from any thread. Right now the test double, FakeDisplay, only records splash texts and user messages, and it keeps them in plain public vectors. Those vectors are fine for the single-threaded calls they receive today. A pop-up pushed from a worker thread while the test thread reads the same vector would be a data race.

So I am giving FakeDisplay a private vector guarded by a mutable mutex, which lets the const accessor lock it too. Rather than exposing a public field like the others, the accessor hands back a copy taken under the lock. I am leaving the existing public fields as they are. Tests should check that pop-up texts come back in the order they were shown, and probably also that concurrent calls from worker threads all get recorded without losing any.